A named mutex today keeps its whole state in shared memory that every user can write, so another user who writes that memory can make it look held, free, or broken, and a waiter may never be woken. We want named mutexes whose ownership the kernel keeps against the open file, so that nothing written into the file can forge or steal it. Their file is only there to be locked, and its contents are never read. Also, closing or discarding a shared object must never remove a file that another user has put under the same name.

Today OpenObject rejects any spec whose size is zero. It always sizes and maps the file, fills in a fresh object, and then takes a shared flock within KA_OBJECTS_LOCK_WAIT_MS. That shared flock is what lets the last holder know it may remove the name. Discard unlinks object->path whenever it is asked to, without checking what the path now names. KaShmClose calls munmap on object->data unconditionally. Every caller of this layer so far has wanted mapped memory, and the layer assumes it.

The need comes from the named mutex. It is a robust pthread mutex living in a mapped, world-writable file, so its state is only as trustworthy as whoever last wrote those bytes. The plan is to hold the mutex as an open-file-description record lock on the file's first byte (KaFileLockWithin). The kernel ties that lock to the descriptor and drops it when the holder dies. For that, the mutex needs a named file with the same create-or-open rules, but with no mapping, and it needs the descriptor itself.

I could open such a file separately in the sync code. But OpenObject already handles the name, the objects lock, telling a stale leftover from a live object, the 0666 mode, and the shared flock that decides who removes the name last. Duplicating all of that would let the two paths drift apart. So I add a lockOnly flag to KaShmSpec. The parameter check becomes "size is zero exactly when lockOnly". A lockOnly open skips sizing, mapping, init and reserve. When the file is fresh but was not just made and its mode is not kEveryone, it tries fchmod to kEveryone; like the mapped path, it ignores failure, since only the owner may chmod. The tail that takes the shared flock and hands out the handle moves into one helper, HoldShared, so both paths end the same way. A new accessor, KaShmFd, returns the descriptor, and KaShmData stays null for these objects. KaShmClose now skips munmap when data is null.

Removing the name gets a guard. Another user may have unlinked our file and put their own under the same name, and our unlink would then delete theirs. Before unlinking, I compare the device and inode from fstat on our descriptor with lstat on the path, and unlink only when they match. If the descriptor is -1 or either stat fails, the name stays; leaving a name behind is the lesser harm. A small window remains between the check and the unlink, which this narrows but cannot close. I use lstat, not stat, so that a symlink put in place of the file does not match our file through its target. The header's note on KaShmClose should say the name goes only when it still names this file. Whether KaShmClose reaches the unlink through Discard or its own code still needs a look.

Elsewhere, the sync code swaps SharedMutex and its pthread helpers for KaMutexCore, and the shared-file helpers gain the fcntl lock and a retry loop that can wait for ever. Those parts belong with this change but live apart from this file.

Tests should pin down several things. A lockOnly open with size zero succeeds, returns a null data pointer and a valid descriptor, and reports created correctly. A lockOnly spec with a nonzero size is refused, and so is a plain spec with size zero. Two handles on one name keep the name until the last one closes. A lockOnly file full of foreign bytes opens without complaint. Closing a lockOnly handle does not call munmap on a null pointer. Finally, a file swapped in under the name survives the close of the original holder.